When `skav run` operates the station from a terminal, the live progress line on standard error gets tangled with the log lines written to standard output. A log line can land after a half-drawn "\r name NN%" fragment, which leaves garbage on the screen. When the run ends, nothing tidies up: the last progress fragment can stay on the line, and the operator gets no closing account of the run. The wanted result is that log output and live progress never interleave on one terminal line. The run should also end cleanly with a short summary on standard error. Non-terminal output should stay free of progress escapes.

Today `run_station` uses a file-local `CliEvents` class, which is a `station::StationEvents`. On each snapshot it prints the status text to stderr whenever that text changes. When stderr is a tty, it also redraws a carriage-return progress line for the running step that has a nonzero total, giving the percentage as done/total capped at total. It clears that line with "\r\033[K" only before the next status line, or when no step is running. `StdoutLog` writes to stdout without knowing any of this. So on a shared terminal a log line can append straight onto a visible progress fragment. When the station stops, any leftover fragment simply stays there.

The fix has two parts. The log has to tell the event sink to wipe its live line before it writes. The sink needs an explicit end-of-run step. I'm moving the sink into its own unit, `cli/run_summary.h`, as `RunSummary`. It takes the stream and the terminal flag as constructor arguments instead of calling `isatty` and `stderr` directly, which makes it testable against a memory stream. It exposes `clear_live()` and `finish()`. `StdoutLog` gets a `set_before_write` hook, and `run_station` wires it to `events.clear_live()`. I prefer this to teaching the log about the sink's internals, or giving them one shared lock owned by the log. The hook keeps the log generic, while the sink keeps its own mutex.

Some edge cases. `clear_live()` is called from the logging thread while snapshots arrive on the station thread, so it must take the same mutex, and it must do nothing when no progress is showing. On a non-terminal it should never emit escapes. `finish()` is called after `setup->stop()` and before the exit-code check, so it runs on every normal return path after setup. It should clear any live line and then print the summary.

With the old class gone, `<algorithm>` and `<optional>` are no longer needed here. `StdoutLog` needs the new hook, which still needs a look. Tests should cover these points: no escapes in non-terminal mode, status printed once per change, progress cleared before a log write and on finish, and the exact summary text.